The Query and Export commands of the registry tool each open an existing key and read it into a tree. They carry their own copies of the same open-and-read steps and the same "cannot read" failure report. Keep them as one shared path, so that any fix to how a missing or unreadable key is reported reaches both commands alike. Nothing users see should change: output, messages and return codes stay as they are today.

Today Query opens the key with OpenExistingKey using KEY_READ, builds an empty RegKey, and calls ReadTree with options.recursive. Export does the same steps but always asks for the full tree. Both turn a failed ReadTree into FailStatus with "cannot read " plus name.Display() and the root handle. The two copies can drift apart. A helper that takes the KeyName, a recursive flag, an output RegKey pointer and the error stream, and returns 0 on success or the failure code, removes the copy while leaving each caller's later logic alone. Query passes options.recursive and Export passes true. The caller owns the tree, so the helper holds no state, and the ScopedKey closes when the helper returns. That is fine because both callers use only the tree once it is read.

I considered having the helper return the tree itself. I keep the int-return pattern that OpenExistingKey already uses, so that the callers' "if (int failed = ...) return failed;" idiom stays the same. Order matters in Export. The file-exists check against options.yes still runs after the read, so a missing key is reported before any file complaint, just as now. Tests should confirm that Query and Export on a missing key give the same messages and codes as today, and that a non-recursive Query still leaves subkeys unread.